The scanner keeps its start condition and the token value it hands the parser in state shared by every scanner in the process. The start condition carries over from one scanner to the next unless an input was read to its end, so two conversions, or a test and a tool running side by side, can affect each other. The scanner also has no idea which SQL dialect it is reading. Each lexer and parser should hold its own state and be told which language it works with, so that runs stay independent and other dialects can be added later. The converter should default to the core dialect.

Today the scanner's start state, its at-line-start flag and the token value all live in one global scan context. `SharedTokenValue()` is how callers, tests included, read the current token. That is the root of the problem: a scanner that stops partway leaves its start condition behind for the next scanner. So I am moving that state into the lexer object. The token value becomes `lexer.TokenValue()` and the start state becomes a per-lexer accessor. The lexer and parser now take a language, which for now is `CoreLanguage()`. Lexer and parser get the same language, so they agree on the rules. I am not keeping a mutable global and resetting it in a converter reset hook, because that approach would still break when two scanners are alive at the same time.

In the converter I add a `Language` pointer, default it to the core language in the constructor, and pass `*Language` to both the lexer and the parser. The lexer's echo and error streams and its fatal-error flag are going away. So `CreateParser` stops wiring up `EchoStream` and `ErrorStream`. The post-parse block that turned a fatal scanner error into `ParseFailed`, `CheckIncomplete` and a trimmed `FailureText` has to go as well, and the `EchoStream` and `ErrorStream` members go with it. The exception path stays and still marks a failure. `Reset()` only cleared the writer output and the input stream. It goes too, and whoever calls or overrides it still needs a look. I also have to update the test helpers, the scan benchmark, and anything else that builds a `TOxLexer` or `TOxParser`, so they pass `CoreLanguage()`. The header also needs a forward declaration of `TLanguage`.

Tests should check that a fresh lexer starts in `scInitial`, and that it is back in `scInitial` after reading to the end. They should check that integer values come through `TokenValue()`, and that the corpus still scans with nothing dropped, now without the fatal-error assertion. It would be worth adding a check that one lexer stopped midway does not change the start state of another.